A configuration file of the right size but with impossible values, such as a calculation interval of infinity or 1e30, a chart file outside the program's Charts folder, or a chart name containing a folder, is believed as it stands. The program then shows six dialogs of garbage text and a blank chart. Such a file should be kept aside, the way an unreadable one already is, with one message that names the bad fields and the kept-aside file. The program should then start from defaults. A reload from such a file should leave the running settings alone.

Loading the configuration today only asks whether the bytes make a whole record. `DecodeConfigRecord` gives nothing for a short buffer, and a full one is decoded field by field through `configLayout`, with no judgement of the values. A record that is damaged but the right size passes straight into `Config`. That is how an infinite `CalcInterval`, or a `ChartFile` from another machine's program folder, reaches the rest of the program and produces the dialogs of garbage and the empty chart.

I don't want to clamp fields one by one as they are read. Clamping hides the damage and quietly throws away what was in the file. I also don't want `DecodeConfigRecord` itself to refuse the record, because its meaning of "not a whole record" is different, and the user would lose the names of the faulty fields. Instead I'll keep decoding as it is and add a separate check, `ImpossibleConfigFields`. It returns the names of the impossible fields in record order. When it is not empty, the load treats the file exactly as it treats an unreadable one: the file becomes `TorbellConfigv1000.cfg.bad`, one message names the fields and that file, and defaults are used. So the layout can name the fields, every `Decoder` and `Encoder` call takes a name as well as an offset. `ConfigRulesNamingNoField` lists any rule whose name matches no field, so a misspelt rule cannot go quietly unused.

The rules are narrow. `ChartName`, `StreamArea`, `PortFile` and `ChartFileName` must be bare file names. That rules out '/', a backslash, a drive prefix like "C:", "..", and control characters, but an empty area or port name is still fine. `ChartFile` must lie inside programFolder/Charts. It cannot climb out with "..", cannot be the folder itself, and cannot be empty, though Windows separators are accepted. Every real must be finite. `CalcInterval` must also be positive and not absurd, since both 0 and 1e30 are refused, and `Variation` must stay within a half turn. `TideDisplayOption` must be 1 to 3. `StreamFilled`, `WaypointSize`, `StreamLength`, `PortNumber` and the colours each have limits, and `GpsType` must be one of its listed values, so "0" is fine while "9" and garbage are not. The `AisLabelData` codes may not be negative. Even an unused real like `Reserved9` is named when it is NaN.

Some edge cases need care. `ShowStreams` is a layer switch stored as a real, and 2.0 means off, not impossible, so the check must not treat these switches as flags with exactly two values. True flags take any value, and nonzero means true. A test writes 1 into `ShowChartBoundaries` where -1 is usual, then expects no dialog and true. Loading twice must still give only one message.

The reload path needs a change too. `ReloadConfiguration` must return false and leave `Config` untouched when the file holds impossible settings, so a setting changed in memory, such as `BoatSpeed`, survives.

The tests should pin the whole case table, including the fields named together in record order. They should also cover the two fixture files in tests/fixtures/bad_records, each with a foreign chart and with this folder's chart patched in at offset 256. Each fixture run should give exactly one dialog that mentions `CalcInterval`, mentions `ChartFile` only for the foreign chart, and mentions the .bad file. The .bad file must keep the original bytes. Afterwards `CalcInterval` should be 5 and `ChartFile` the default N11-0, and the defaults must pass the check themselves.